The CLI verbs print, convert and list each repeat the same steps to open an input data file. Each starts a session with the band plan of the chosen radio type and loads the current or old layout. The positional-argument count check and its usage message are copied in each verb too. Remove this duplication so the verbs behave alike and stay consistent as more verbs are added.

Today Print, Convert and List each build a DocumentSession and call StartWith(RadioPlan(options)). Each then calls Load with Layouts::CurrentOrOld and, on failure, returns FileError(loaded.error). They also check Positional().size() by hand after Parse. In the file that already holds RadioPlan and ApplyRadioType, I add a helper that takes the caller's session, the options and the path. It starts the session with RadioPlan(options), loads with CurrentOrOld, and returns ExitOk or the FileError status. The caller still owns the session, because Convert goes on to Save and the others read Document(). That is why the helper fills a session passed in rather than returning a ChannelDocument. Callers compare the result against ExitOk and pass any other status through unchanged.

The header needs a forward declaration of DocumentSession and a declaration of the helper. This file needs to include documentsession.h. The verbs drop their copies. On the count check, the option parser gets an overload that takes an expected count and a usage message, so the verbs fold that check into the Parse call. Tests should pin the exit status for a missing or unreadable file, a file in the old layout loading fine, and each usage message when the argument count is wrong.